Starting the UDP broadcast responder logs its success message from inside the callback that runs under the responder's lock. The logger's sinks take locks of their own, so this nests locks and can trip the thread sanitizer or risk deadlock. The success message should be logged after the lock is released.

Right now `UDPServer::Start` passes a lambda to `start`. The responder runs it under its own lock, and the lambda's first act is to call `logger::Success` with the socket's local port. The logger's sinks take their own locks, so we hold the responder lock while taking a sink lock. That nesting is what can trip the sanitizer. It could also deadlock if some sink ever calls back into the responder. The fix is to keep the callback free of logging: it records the port into a `std::optional<uint16_t>` captured by reference. After `start` returns, `Start` logs success if the port was set and then returns the status.

Capturing by reference is fine only if `start` invokes the callback synchronously before returning. The protected `Begin` comment suggests it does, but I should confirm that. If the callback never runs, the optional stays empty and nothing is logged, which is the correct outcome. I'll extend the `Begin` comment to say it must not log. The test log-capture helper's mutex should move to the heap, because a stack mutex address reused later confuses the sanitizer. A test should check that the success line with the port still appears once.